Pictures that the program draws for the form are kept as whole pixel images, and the view repaints the entire picture after every change. This is wasteful for large, frequently redrawn pictures such as member lists that scroll. The view should repaint only the area that changed, and it must still show exactly what was drawn.

Today QtPlatform keeps each named picture as a QPainterCanvas that owns a QImage. PictureView::refresh resizes itself to the canvas and calls update() on the whole widget. paintEvent then blits the requested area from canvas->image(). Every drawing into the picture therefore costs a full raster pass, and every refresh costs a full repaint. I want pictures kept as items instead, in a RetainedPicture with a size, a revision, a changed area and a replay onto any canvas. The view then compares the revision with what it last saw, takes the changed area clipped to its rect, and updates only that. While painting, it replays the exposed area through a PainterCanvas over its own painter.

findPicture stays nullable, because the picture does not exist until the form first asks for it, so refresh has to return early then. Printing moves from PagePainterCanvas to the shared PainterCanvas. The workflow test can no longer read an image from the picture. It should compare a grab of a list cell with renderPicture of the same area, so that the replay matches the pixels on screen.